The totals detector reports a table's items as fully explained by totals when as few as three items collapse into a single tree. Three numbers such as 2, 3 and 5 add up by chance all the time, so ordinary tables get flagged as complete total structures when they are not. I want a table to count as complete only when the evidence is strong enough that a coincidence is unlikely, so that downstream handling of total matrices stops acting on false positives.

In StackScan's scan, items are pushed onto a stack. When a total is found, its parts come off the stack and the total takes their place. After the loop, complete is set when the stack has shrunk to exactly one entry and m_.items is at least 3. The smallest passing case is therefore two parts and their sum. That is a single equality between three numbers, and small integers satisfy it by accident very often. The threshold is the cause of the false positives. The tree-building logic is fine.

The smallest fix is to raise the bound to four items. With four items that reduce to one root, there has to be either a sum of three parts or a nested total, and that is much less likely to happen by chance. I'd rather not add extra plausibility checks, such as requiring non-zero values or distinct magnitudes, on top of the count. The nonzero_ and nonNegative_ bookkeeping already covers part of that elsewhere, and the count is the clear knob. I'll add a short comment on why the number is four, so nobody lowers it again. While I'm in this file I'll also fix the include order and reflow the word list and the "i alt" return expression to match the formatter. None of that changes behaviour.

Callers that read complete probably now see false for three-item tables. Those callers and any existing tests with three-row fixtures still need a look. Tests should pin down three cases. Items 2, 3, 5 must not be complete. Four items forming one tree, such as 1, 2, 3, 6, must be complete. And found totals must still be returned when complete is false.